When xboard replies "accepted setboard", the engine treats the following input line as a position. That swallows a real command and can produce a spurious "tellusererror". An empty setboard line should be silently acknowledged and leave the game unchanged, so normal xboard sessions start cleanly.

In readCommands, the "setboard" branch calls in.get() to drop the blank after the word, then reads characters up to '\n' as the FEN. When the word ends the line, as it does once "accepted setboard" has been split into words, that in.get() eats the newline itself. The loop then reads the whole next line as a position. That line is probably a command xboard meant for us, so it is lost, and the failed FEN check probably reports an error.

I'll read the separator into a char and only collect text if it isn't '\n'. A bare "setboard" line then yields an empty string. A "\r\n" ending still works: the '\r' is the separator and the loop stops at once. Any text that is empty or only blanks or tabs should continue without touching the game or replying. End of input mid-read still returns -1 as before. A test should drive the xboard handshake and assert that no "tellusererror" line appears.